The command-line runner only writes its main output. It cannot also save the schedule, export the yearly balances as comma- or tab-delimited text, or copy the graph file, the way the results page can. Those extra outputs are wanted from scripts. An existing file must never be overwritten unless the user asked for that explicitly.

Today runCli parses the arguments, builds a CliDialogs from err and answerYes, and hands the command a CliContext made of out, err and dialogs. The help text covers the random-rate options and says OUT is created or replaced. There is nothing about side outputs. The new options --schedule, --export-csv, --export-tab and --save-graphs need the help text. So does a clear rule: an existing file is replaced only with --yes, and otherwise the command leaves the file alone and exits with status 1. A script should fail instead of hanging on a question or quietly clobbering a file.

The dialogs already answer Yes under --yes, but the command code that writes these files probably needs to check the flag directly rather than infer it from a dialog. So I'm putting answerYes on CliContext, defaulting to false so other places that build a context keep working. The options' parsing and the writing itself still need a look in the command code. Tests should pin down several things: an existing target without --yes stays untouched and gives status 1; with --yes it is replaced; and a missing file is simply created.